Contour crossing points and plotted value heights come out one unit off when the offset from the starting corner or baseline is negative and fractional. The whole coordinate should be truncated, not just the offset, so that level lines and curves land on the point's actual position.

Today Crossing adds a truncated offset to the integer corner: a.x + DoubleToInt(t * (b.x - a.x)). Truncation goes toward zero. So when the offset is negative, say -12.5 from a corner at x 100, the result rounds up to 88 instead of down to 87. A point reached from the other corner would truncate down. That means the same crossing gets a different coordinate depending on which corner the edge starts from. The fix is to build the full double coordinate first and truncate once. The point then depends only on where it actually lies. This is better than switching to floor on the offset, which would still leave the result floored rather than truncated for negative coordinates.

The same pattern is in ValueY, which adds y0 and Coord of the scaled value. It needs the same treatment, and the figures test expectation moves from 5702 to 5701. For the contour test I want a triangle ordered {1, 0, 2} at level 0.25. That ordering walks an edge backwards, so the crossing at (87.5, 12.5) must come out as (87, 12).